A backup folder's zip archive always goes up as a streamed upload in parts, sized against an upper bound of what the archive could take. Progress is therefore reported against a guess rather than the real size. When a backup's archive size can be known exactly beforehand without reading the files' data, as it can for a sealed backup whose large files are all stored, the archive should go up in one request, with progress counted against its true size.

Today the zip writer decides per file whether to deflate, using WorthDeflating. A file no larger than the sampled amount is always deflated. The cloud upload calls PutStreamed with PackedSizeBound, so it never knows the exact length. A stored entry's size in the archive does not depend on its bytes. So I can run the very same writer, in a measuring mode, over a sink that only counts bytes, with each stored file's data fed as zeros. Reusing the writer, rather than computing the zip layout by hand, keeps headers, names and the central directory identical to what real packing produces. Small files are deflated for real, because their compressed size depends on their content and reading them costs little. A large file that would be deflated has no size short of packing all of it, so measuring throws a private Unmeasurable marker and MeasureZip returns nothing. In that case the caller falls back to the bound.

Measuring is only valid if the files stay unchanged until packing. A file that grows in between must fail the upload, probably through the exact-size put's content check. The measuring constructor and the marker stay private, and MeasureZip is a friend, so callers cannot misuse them. Callers change to pass through UploadPacked, which picks between the exact put and the bounded put. Tests should pin three cases: a stored folder goes up in one request, a deflated large file goes up in parts, and a growing file fails the upload.